When a sound file given to the file audio input is refused, the one-line report says only "not a readable WAV file". That covers truncated files, text files and headers that name no channels or no sample rate, so it doesn't say what is wrong. The line should name the actual fault, so that whoever supplied the file can fix it without guessing.

Today the file audio input test expects a truncated WAV and a plain text file to produce the same line, "not a readable WAV file". The AudioFile tests are changing so that opening reports a reason through a new error string: "not a WAV file", "runs past the end", "no channels", "a sample rate of 0 Hz", and others. The input's one-line report should pass that reason through instead of a fixed phrase. I would rather reuse the reason AudioFile already works out than have the input re-parse the header to tell the failures apart. The OSStatus alone doesn't separate them: several different faults share kAudioFileInvalidError or kAudioFormatUnsupportedError.

In this test I update the expected text for the truncated file to "runs past the end of the file" and for the text file to "not a WAV file". I also add two cases built from the good file's first 44 bytes. One zeroes byte 22 so the header names no channels. The other zeroes bytes 24 and 25, the low bytes of the sample rate; 22050 fits in them, so the rate becomes 0. These should report "no channels" and "a sample rate of 0 Hz", and like the other refused files except the 44.1 kHz one they should give silence. The 8-bit, 44.1 kHz, fifo, /dev/zero link and missing-file cases keep their current wording. The input code still needs a look to see where it builds the line, so the AudioFile error reaches it.